When the application's session log sits in a folder whose name is not valid UTF-8 (for example a Latin-1 name such as "café" stored as a raw 0xE9 byte), attaching a masked copy of that log to an error report should still work. The copy should land in the private error-reports folder under the log's own file name, keep the log's content, and have secrets such as passwords masked out. This needs a regression test so it does not break.

The mailing tests already cover how makeMaskedLogCopy handles links and collisions, but none cover a source log whose path holds bytes that are not valid UTF-8. A QString built naively from such a path loses the 0xE9 byte, so reopening the file would fail. The right way to carry such a path is through fsname::decode, which probably round-trips raw bytes back to the same on-disk name, and makeMaskedLogCopy must then open the file by re-encoding rather than by a plain UTF-8 conversion. I need to check that its read path uses the matching encoder. If it does not, that has to change alongside the test.

For the test I build the folder as raw bytes: QFile::encodeName of a fresh test folder, plus "/caf\xe9". I create it with ::mkdir and write the existing fixture log into "Lumori(4).txt" with open/write/close, so no Qt name conversion happens on the way in. That needs sys/stat.h. I then pass fsname::decode of the full path to makeMaskedLogCopy. The test should pin three things. The copy is placed in os::privateDataFolder("lumori/error-reports") under the unchanged name "Lumori(4).txt". Its content starts with the fixture's first line "05 Mar 26 start\r\n", which proves the bytes were read rather than an empty file being produced. And "hunter2" no longer appears, which proves masking still ran.